The deductee editors (frmTrans, frmTransFVU3) need to read and write spreadsheets through the exchange code. Exchange builds on deductee, so deductee cannot depend on it directly. The app should hand the editors their workbook exchange at startup, so spreadsheet import and export work in the running program.

WireHubWindows registers each form factory with HubWindows: frmTransFVU3 and frmTrans for deductee, then the challan forms. Nothing in it gives the deductee editors access to the spreadsheet exchange. Because exchange builds on deductee, deductee cannot include the exchange code without a circular dependency. The clean fix is for deductee to expose a setter, SetDeducteeWorkbooks, and for the app wiring, which already sees every module, to install ExchangeWorkbooks() right after the deductee windows are registered. That keeps the direction of dependencies intact, and it is the same pattern the hub registration already follows.

The call must run before any editor opens, and WireHubWindows probably runs at startup. I should confirm what deductee does when nothing has been installed. The tests construct editors without this wiring: the older-workbook import, correction frame and template window suites. Each needs an initTestCase that installs ExchangeWorkbooks() the same way. Those tests should show that import and export still reach the exchange through the installed hook.